Space starts and stops sampling only when the plot view, the table form, its grid or one of the cursor sliders has keyboard focus. Anywhere else in the main window it does nothing. Space should toggle sampling wherever the keyboard is in the window. Holding it down should toggle only once, so the user never has to click a particular pane first.

Today each pane catches space itself. CKelViewView and CRTForm override keyPressEvent, CRTForm also filters the grid's key presses, and each slider has a space handler. All of them emit toggleSamplingRequested, which CMainFrame::ConnectPanes wires to ToggleSampling. Any widget outside those paths never sees the toggle, and every new focusable child would need its own hook. The real need is a window-level binding, so I'm adding a space action with Qt::WindowShortcut context in CreateActions, next to the existing command actions. It has auto-repeat off, which reproduces the old isAutoRepeat checks, and it connects straight to ToggleSampling.

That makes the per-pane plumbing redundant, and it would double-fire if it stayed. So both toggleSamplingRequested signals go, along with their connections in ConnectPanes, the keyPressEvent overrides, the grid event filter, the slider space handlers and the unused QKeyEvent includes. The form's header comment drops sampling from what it asks for. One open point is whether a widget like the grid still consumes space before the shortcut fires. A test should press space with focus on the grid, slider and plot, and check that sampling toggles exactly once, including while the key is held.